When checksum files are checked against their rows, a row whose file is a symbolic link to another file should be judged by the file the link leads to. Such a row should count as agreeing when the stored sum matches the target's contents, and its checksum file should be left untouched. Aliases are ordinary rows for users, so they must not be reported as failures.

The checksum-files run, `runChecksumFiles`, reads each row's file and compares its digest with the stored text. Around it, file identity is being tightened: a file read at one moment is compared with the one actually opened, so that a file swapped in between is not mistaken for it. For an alias row, that check needs care. If the identity is taken from the link itself (its own status, not followed) while the opening follows the link to the target, the two never match. The row would then probably be reported as disagreeing or skipped, even though its contents are right. The identity recorded for an alias row should be the target's, taken the same way the file is opened. It should not fall back to a looser comparison by kind alone, because that would undo the protection against replaced files.

I want a test that pins this down. Build a tree with `files/target.txt` holding "t" and `files/alias.txt` as a link to it. Put a checksum file `sums/alias-cs.txt` with the SHA-256 of "t" under the name "alias". Run the row through `runChecksumFiles`. The report from `Localisation::checksumFileReport` must read exactly "Terminé, rapport :\n1 / 1 ⇨ # 0\n ◊= alias.txt", and the checksum file's bytes must be unchanged. The existing test about a link put under the temporary name still has to pass, so following links for the row's own file must not extend to the sums folder's writes.